The signature modification check can be fooled by an incremental update whose cross-reference entry for a new object holds an offset inside the signed byte range. Today that entry counts as part of the signed revision, so the annotation it adds is never listed and the update section can be treated as signed when pages are compared. Whether an object is covered by the signature should depend on which revision actually lists it, not just on where its offset points. If examining the changes makes the engine rebuild the cross-reference, the check should report that instead of trusting its results.

Right now pdf_signature_list_changes walks the cross-reference sections from oldest to newest and decides per entry: if entry_position gives an offset below the signed end, the entry is taken as signed and `limit` moves to that section; otherwise examine_entry lists it. newest_signed_section uses the same test and returns the newest section holding any entry positioned before `end`. Both trust the offset alone. An update section can carry an entry whose offset points back into the first revision. That entry is skipped as signed, and it also drags `limit`, and so the signed section, forward into the update. The page-count comparison then uses the wrong revision, or is skipped.

The fix is to place the signed revisions by where the sections themselves sit. The newest section starts at doc->startxref, and each older one at its newer neighbour's trailer /Prev. The newest section starting before `end` and all older ones are the signed revisions. With that index, an entry counts as signed only if its position is before `end` and either its section is a signed one, or the signed revisions hold an identical entry for the same number, matching type, ofs and gen. A forged pointer from a later section fails that second test, so its object gets examined. I prefer this to patching the offset test, because an offset cannot say which revision wrote an entry, while the section layout can. The same index replaces newest_signed_section. Since "none" becomes num_xref_sections instead of -1, the early return in pdf_signature_check_page_changes has to test for 0 or num_xref_sections.

Examining such an entry may load an object from a bogus offset. A broken object makes the engine repair the file, which replaces the xref sections I am walking. After that, the `e` pointer and the loop state are stale. examine_entry should therefore take the entry's type and cached object by value, not the entry pointer. After each call I compare doc->repair_attempted with its value at the start, and throw if it changed. signed_page_count temporarily moves xref_base and loads pages, so it gets the same check. The caller probably turns the throw into an unknown verdict. I still need to confirm where that exception lands.

pdf_signature_changed_since_signing currently recomputes signed_end from the field and returns 0 when it is zero. The caller already has `end` and, judging by the early return before listing, probably leaves when `end` is zero. So the helper can take `end` directly. I'll check that assumption.

Edge cases: signed_from may equal num_xref_sections when no section starts before `end`. entry_signed and examine_entry then call find_entry starting at that index. The old code guarded this in examine_entry, so I need to confirm find_entry returns NULL for a start past the last section before I drop the guard. Object 0 and entries with no position are still skipped. Entries in object streams resolve through their stream's position, as before. When the file has a single section starting before `end`, every entry with an in-range offset stays signed, as today.

The test should use a fixture built from the approval note update, with the note's offset rewritten to point into the first revision. It should assert that the Text annotation is listed, not hidden, and that the status is unknown rather than OK, since loading it triggers a repair. The existing verdicts for fill, annot, widget, page, packed-annot, longname and dss updates should stay as they are.